The slp tool does all of its work on one thread, so converting big models or long batches is slow. Users want `--threads` for `info` and `convert`, and `-j`/`--jobs` to run convert batches in parallel. Output, messages and exit codes must be byte-for-byte the same whatever counts are chosen. Bad counts must be rejected like any other usage error.

Today every subcommand loads and writes on a single thread, and a batch handles its inputs one after another. A large model with a big grid of shared vertices and a long text output spends its time in work that could be split into pieces. Separate input files could also run side by side. The risk is that anything parallel changes what comes out. That includes the written bytes for glb, obj, ply and slp, and the order of printed lines in a batch that has a missing file or a clashing output. So that must be pinned down beside the options themselves.

For the options, I want the counts checked by the same parsing that already produces "slp <subcommand>: ..." messages with exit code 2. A bad count should look like every other usage mistake rather than get its own path. The cases to cover are a negative `--threads -1`, which must say it takes a whole number, and a non-numeric `-j x`. The `--jobs=-2` form with an equals sign must also be checked. For the upper end, `--threads 1024` must pass with exit 0 and `--threads 1025` must fail. The usage test table gets these rows. The convert tests check that 1, 2 and 3 threads give identical files, and that 1 and 2 jobs give identical output, exit codes and written files.